In the vehicle registry window, two users can open the same vehicle record. Each can edit it, and whoever saves last silently overwrites the other's changes. The save only checks whether the record still exists by its code. Edits should be guarded the same way the party and repair-job screens are being guarded. If someone else changed the vehicle after I began editing, my save should not go through. I should instead be shown what differs between what I typed and what is now stored. Then I can decide whether to continue from the current stored version.

Today `TRef_Project::showVehicle` fills the form from the found `QSqlRecord` and keeps only the code in `current_`. `edit()` remembers `editedCode_`. `writeVehicle()` calls `UpdateVehicle(connection(), editedCode_, values)` and treats zero affected rows as "deleted meanwhile". Nothing records what the user saw when editing began, so a concurrent change by another user is simply overwritten. The other editing screens are getting an optimistic check. They keep the record as it stood when editing began, pass it to the save, catch a `DbError` whose kind is `ChangedByOtherUser`, and then offer the current record through the shared lock-conflict helpers. I want the vehicle screen to behave the same.

I'll keep the last shown record in a member. `edit()` copies it into `editedRecord_`, and that copy goes to `UpdateVehicle` as the expected state. The save's catch block already handles unique violations. I'll check for `ChangedByOtherUser` ahead of that, then re-read the vehicle with `FindVehicle` inside `runCommand`. If it is gone, I warn with the existing deleted-meanwhile text. Otherwise I build typed values and captions over `RegistryColumns()` from the form's `typedTexts()` and `VehicleForm::captionOf`, and hand `CurrentDifferences` to `OfferCurrentRecord`. Only if the user accepts does `editedRecord_` become the fresh record, so the next save compares against it. I return false in every conflict path so the form stays in edit mode with the user's input intact. `UpdateVehicle` itself has to take the expected record and throw the new error kind, and the header needs the new members and method. Both still need a look.

A test should pin down several things. A save after another connection changed the row must raise the conflict rather than write. Accepting the offer must let the next save succeed, while declining must keep failing. A row deleted in between must still give the deleted warning.